The audio library's worker thread is called the "update thread" in the code, but everywhere else in the program (DSP routines, syncs, the output tap) it is called "the audio thread", and some entry points carry an "AUDIO THREAD" comment while others do not. The thread should have one name throughout. Functions that run on it should be marked in a consistent, checkable way, so readers and tools can tell which code runs there.

Right now the playback device file includes UpdateThread.h and builds its worker with std::make_unique<UpdateThread>(*device). It keeps the worker in updater_. Its comment on setCurrentDevice says the old device's "update thread" is joined when that device is dropped. Meanwhile the engine's comments speak of "the audio thread", and the thread's own header even puts "audio thread" in quotes. Two names for one thread is the root of the muddle. I am renaming the class and its header to AudioThread and changing the comments in the device, Channel and ring-buffer files to match. I am keeping the member name updater_ to keep this change small; only its type changes.

In this file that means changing the include, the make_unique call and the comment about the old device. Every other user of UpdateThread.h probably needs the same edit, and I still have to check. Callbacks such as ReduceProc, ViewProc, SendHeldBackEnd and feedFromChannel get the CORVANEL_AUDIO_THREAD marker from base/AudioThread.h in place of any free-text audio-thread note. Behaviour should not change, so a clean build plus the existing playback tests should be enough to confirm it.